Loading a large table and matching text keys are slower than they should be. Every text value takes a detour through a QVariant and a temporary QString before it reaches a column's text pool. Every key check or equality filter on a text column builds a full cell and runs the general comparison. I want bulk loads, key lookups and text `=`/`<>` filters to be cheaper. Results, including null and case-insensitive handling, must stay exactly the same.

Today `Column::append` takes a QVariant, calls `toString()` on it and passes the QString to `storeText`, which copies it into `pool_`. `fillStore` only uses the fast `appendRow(row)` path when every field of a row already has its representation. `keyMatches` calls `column->cell(id)` for each candidate row, and a filter's Eq/Ne goes through `compareCells`, which probably allocates per row. I want a narrow text path next to the existing one, rather than reworking `Cell` itself, which other code probably depends on. `storeText` will take a QStringView, and `appendText` will push a view straight into the pool. `appendedRow` will count a row once the loader has fed every column directly. `textAt` will hand back a view into `pool_`, or false when the span length is negative (null). `textEquals` will reject texts of different lengths before comparing, on the stated assumption that case folding here maps one UTF-16 unit to one unit.

There are edge cases. `appendText` never stores a null, so nulls must still go through `append`. `appendedRow` is only correct if every column received exactly one value, or the columns drift apart. In `keyMatches`, a null row must fail a text key. Prefix keys still use `startsWith` with the given case sensitivity. `textAt` does no bounds checking, so callers must pass valid ids. The `storeText` size limit check stays. Tests should cover equal and unequal lengths, case-insensitive keys, null rows, prefix keys, rows shorter than the field list loading as nulls, and mixed representations in the loader.